Batch search always walks the base layer by Hamming distance of the routing codes. A single-query search can now be told to walk by score, exact or estimated, which reaches a given recall with a smaller ef_search. A batch has no way to ask for that. Users who run many queries at once therefore lose the faster walk, or have to give up batching. Batch search should accept the walk the same way it accepts the re-score factor. Its results should equal per-query searches with the same settings, and the existing batch entry points should keep their Hamming behaviour.

Right now searchBatch takes ef_search and rerank_factor and passes them to makeGroups. That builds one QueryGroup per worker thread, and each group has sharePerThread-many slots. After each group is built, makeGroups stamps rerank_factor onto every slot's context. Nothing sets the walk, so every batched query runs with whatever a fresh context defaults to, which is Hamming. The scored walk already reads its choice from the SearchContext's walk field. The batch just needs to put the right value into those per-slot contexts.

The simplest fix follows the path rerank_factor already takes. searchBatch gets a Walk parameter, passes it to makeGroups, and makeGroups sets context.walk next to rerank_factor in the same slot loop. The loop body gets braces because it now does two things. I could instead read the walk from some shared context or a global default, but searchBatch has no caller context. An explicit argument keeps one batch call self-contained, and it matches how the re-score factor already reaches the workers. Checking that the walk value is valid belongs at the C boundary, where the raw uint32 becomes a Walk. Inside the library the enum is trusted.

The header declaration and its comment change too. Every C caller has to pass a walk now. korvane_search_batch and korvane_search_batch_rerank pass Walk::Hamming so their results stay as before. A new batch entry takes the walk explicitly and rejects unknown values before any work starts. Tests should check that a scored-walk batch matches per-query korvane_search with a context set to the same ef_search, rerank factor and walk. They should do this across several thread counts, including one thread and more threads than queries, since the thread count gets clamped to n_queries. They should also check that the old batch calls give unchanged results, and that an unknown walk value returns an error with nothing written.